The main window now keeps state between runs, such as the last folder, recent files and probably its layout. It also asks whether to save changed parameters before they are left. The shared test fixture for the window knows about neither. One test can leak remembered state into the next, and a save question could block a test with a modal box. The typing and double-click helpers also sit in separate fixtures, so other window tests cannot use them. Tests should start clean, never stop on a question, and share these helpers.

Today the fixture's SetUp creates the application, checks the temporary folder and builds a window. makeWindow constructs a MainWindow, shows it, makes it active, processes events once and calls activateOnce. Nothing clears what an earlier window stored. Since the window now restores its memory in the constructor, a test's result could depend on which tests ran before it. I will call ForgetWindowMemory from the window settings in SetUp, before the fixture's window is made, so each test starts from nothing. Clearing it in SetUp, rather than in TearDown, also covers a test that crashed or returned early.

Opening a file or closing the window with changed parameters now goes through a save question. Tests that load configurations would otherwise pop up a box. So makeWindow installs a setSaveQuestion callback that always answers SaveAnswer::Discard. A test that cares about the question can install its own callback afterwards, which replaces this default. After activateOnce the window probably restores a page and updates its title, so the layout can still move. I add one more processEvents so tests that measure the drawing see the settled geometry.

typeAndLeave currently lives only in the start-up test fixture, and doubleClickCell only in the grid test fixture, where it takes a GridView. I move both into this base fixture. doubleClickCell widens to a QTableWidget, which GridView probably derives from; I still need to check that, so existing callers compile unchanged. The double click keeps the event order the window system delivers: click, press, double click, release. Tests should pin down that a window starts without remembered recent files or folder, and that loading over changed parameters does not block.